The note at the top of the 対象外のフォルダ dialog is word-wrapped by the label itself, so its Japanese lines break in the middle of words and read badly. The note should break at natural phrase boundaries and say the same thing.

Today frmExcludedFolders builds its note as a QLabel with word wrap turned on. The text has a single hard break, after the first sentence, and the rest is left for the label to wrap. The note is Japanese with no spaces between words, so Qt's wrapping can split a line wherever it likes. That is the cause of lines breaking inside words. I could try a fixed width or a different wrap mode. Neither guarantees phrase-aware breaks in Japanese.

So I will put explicit newlines after phrases: one after the opening clause, one after 調べません, and one after パターンを. Then I will drop setWordWrap so the label keeps exactly those lines. I will also add a short comment explaining why, so nobody turns wrapping back on. The wording stays the same, so the dialog's meaning does not change. The label will size to its longest line, which is probably fine at GothicFont(9), but it needs a visual check. A test could assert that the note text carries the intended breaks, though the existing dialog tests mainly exercise txtPatterns and cmdOK.